On a high-DPI setup (for example with QT_SCALE_FACTOR=2), the map scale text shown next to the map is probably wrong: it seems to be computed from device pixels rather than logical ones, so the same extent gives a different "M = 1 : …" value depending on the pixel ratio. The scale should be identical at any pixel ratio, and the map should still render sharply at full device resolution.

The map widget renders into an image, and the scale label `mstab` in `TPictView` shows "M = 1 : …" worked out from the map's extent, the pixel width and a resolution. When the device pixel ratio is above 1, the image is or should be bigger than the widget by that ratio. My guess is that the scale is currently derived from image pixels, or mixes device pixels with a logical DPI, which changes the number once the ratio is not 1. The fix I want is a consistent pair: logical widget width with `logicalDpiX()`. The rendered image stays at widget size times `devicePixelRatioF()` for sharpness. I prefer this to forcing the image down to logical size, which would blur the map on high-DPI screens. I still need to check the scale computation and how `currentImage()` gets its size.

The test opens a figure and checks that the map's `devicePixelRatioF()` equals the QT_SCALE_FACTOR environment value, defaulting to 1. It then checks that `currentImage().size()` is `Map->size()` times that ratio. After that it sets a fixed 20000 by 20000 extent, refreshes, and asserts a logical DPI of 96 and the exact text "M = 1 : 181.708". Running the same test with QT_SCALE_FACTOR=2 must give the same text. The test uses a `QLabel`, so that include has to be added.